The tty backend's code doesn't follow a single formatting convention. References and pointers attach to the type, function braces open on the same line, and one-line ifs are common. I want the whole backend put into one consistent style so that diffs stay readable and reviews don't drift into formatting arguments.

This header declares openTtyPort and ttyIdentity with the ampersand attached to the type, as in const DeviceEntry& entry and std::string& path. The rest of the backend is being moved to the other layout, where the symbol binds to the name, as in const DeviceEntry &entry. Function bodies there also get their opening brace on a line of its own, and single-statement ifs get split over two lines. If this header stays as it is, the declarations here won't match their definitions and callers, and a formatter check would flag it.

The change is purely cosmetic. The signatures, parameter order, comments and namespace stay exactly as they are, so nothing that includes this header needs to change. Both declarations still fit on one line, so no wrapping is needed here, unlike Backend::open. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, and running the formatter over the file again should leave it untouched.